When the disk fills up partway through saving a GDT result file, the save is not reliably reported as failed. A caller can be told the record was written when the file on disk is short or missing, and a half-written file or temporary file can be left in the results folder. A save that cannot write everything should return FALSE and leave neither the target file nor any temporary file behind. A truncated GDT file is worse than no file at all.

Today the worker thread in CGDTSentence::Save writes the data to path + ".gdtsave" with gdtfs::WriteNew. On a local path it then uses std::rename, and on a network share it unlinks the target and calls RenameNoReplace. The temp file is unlinked only if the rename step fails. I still need to check whether WriteNew notices a short write or a failing flush or close. If it doesn't, a truncated temp file gets renamed into place and Save returns TRUE, which is probably the bug. Rather than patch each step inside the lambda, I'll have it call a single gdtfs::WriteReplace. That helper checks every write and the close, removes its own temp file on any failure, and only then replaces the target. This keeps the local and share handling in one place. The helper's temp naming needs a look so that the test can search for leftovers.

For the test I can't really fill a disk, so I fork a child and set RLIMIT_FSIZE to 4096 bytes there. The limit then doesn't affect the test process. The child ignores SIGXFSZ, so a write past the limit fails with an error instead of killing it. Twenty 900-character comments take the data well past 4096 bytes. The child exits 0 only if Save returns false. The parent checks that the child exited normally with 0, that r.gdt doesn't exist, and that no entry containing "gdt-", the expected temp prefix, is left in the home directory.